In station mode with --port auto, the station lists the USB serial ports every 250 ms for as long as it runs. Each listing walks through sysfs, so an idle station that is waiting for a device keeps doing that work four times a second. It should stay quick to notice a device being plugged in, unplugged or still being set up by udev, and quiet down when nothing under /dev is changing. When a device's run ends, what that device does next (stays connected or goes away) should show up at once and not only at the next tick.

Right now the loop in the station's auto-port serving lists the present USB serial ports, starts a thread per new device, and then calls Wait(kUsbLookMs). Wait polls only the interrupt wake fd and the stop pipe. So the station wakes up every 250 ms no matter what is going on, and each wake-up walks sysfs again. The cost comes from the fixed pace, not from the listing itself.

The fix is to let the polling pace depend on what happens under /dev. I plan to use a DevWatch object (dev_watch.h). I am assuming it exposes an fd that becomes readable when something under /dev changes, plus a Drain() that reports whether there was a change. That header needs a look to confirm it behaves this way. After any change the loop stays at the quick 250 ms pace for kUsbSettleMs (2000 ms), because udev may still be creating nodes or fixing permissions and the device may not be listable yet. Outside that window it drops to kUsbQuietLookMs (2000 ms). I keep a slow poll instead of relying on the watch alone, because some ports, such as pseudo-terminals, are never announced through /dev events. If the watch could not be set up (Fd() < 0), the loop stays at the quick pace all the time, which is today's behaviour.

Wait gains an initializer_list of extra fds and builds a vector of pollfd. That way any watched fd cuts the wait short, while the return value still only reports Ending(). A negative fd in the pollfd array is ignored by poll, so passing watch.Fd() when the watch is unavailable does no harm. quickUntil starts as now plus the settle time, so the first moments after start are covered too.

The second piece is a WakePipe named finished. Each device thread wakes it after ServeDevice returns. Without it, a device that finishes its run during the quiet period could go unnoticed for up to 2 s, and the "still connected" or "gone" report would lag behind the verdict. WakePipe needs a Drain() that reads until read returns nothing. That only works if the read end is non-blocking, which the existing constructor probably sets up and should be checked. The lambda captures finished by reference. That holds because the loop waits for every slot's thread before the function returns, and finished is declared before that loop ends. Several threads may write at once, and draining after each wait absorbs the extra bytes.

The edge cases are these. A /dev change that arrives while the station is ending should still break the loop cleanly. A burst of changes should keep pushing quickUntil forward. Drain should be called even when the wake came from the timeout, which is harmless. The now-unused fixed two-entry pollfd array goes away, and chrono and initializer_list need their includes.

Tests should pin down several things. Plugging in a device during a quiet period is noticed well before 2 s. Without /dev changes, listings happen at the slow pace once the settle window has passed. With an unavailable watch, the pace stays at 250 ms. A device run that ends leads straight into its next-state report. Ctrl-C still ends the wait promptly.